When a photo is saved, the commit step checks that the file on disk is still the one that was read, and then separately looks at the file again to copy its owner and permissions or to rewrite it in place. The lock only keeps out other Quorvane writers, so another program can swap the file between those two looks. The check then passes for one file while the save acts on another. Both decisions should rest on the same view of the file.

Today `Commit` takes the lock and calls `EnsureUnchanged()`. That function reads the file's identity on its own through `ReadFileIdentity` and compares it with `FExpected`. `Commit` then calls `::stat` again and uses that result for `EnsureReplaceable`, the in-place rewrite decision and the `fchmod` of the original mode. These are two separate looks at the path. If something outside Quorvane renames or replaces the file in between, the identity check approves one file and the attributes come from a different one.

I plan to stat once and build the identity from that same `struct stat`, probably with `FileIdentityOf`, which I still need to confirm exists and matches what `ReadFileIdentity` computes. `EnsureUnchanged` will take the current identity as a parameter, with nullopt meaning the file is gone, so the header declaration changes too. I prefer this to repeating the check after the stat, because a repeated check still leaves a gap.

Calling `EnsureUnchanged` between the stat and the errno tests means errno has to be saved right after `::stat`. The identity code and the exception path could overwrite it. With that saved value, ENOENT still leads to the umask-based mode, and any other error is still reported through `RaiseCannotReplace`.

One behaviour shifts. If an expectation is set and the stat fails for a reason other than ENOENT, the caller now gets `EFileChanged` rather than the specific error. I need to check whether `ReadFileIdentity` already behaved that way.

Tests should pin down four cases:
- An expected file that has vanished raises `EFileChanged`.
- A file replaced with different content or identity is rejected.
- The original mode bits are carried over.
- A stat error with no expectation reports its own errno.